Routines that belong inside objects, set through a path like "system/state/GC/active?:", can only be stored by a helper that is private to one source file. Other modules that register native routines need the same way to place them in objects, instead of writing it again.

Right now, the function that lexes a set-path, builds a routine, appends `quote` and the routine after the path and evaluates the block sits as a file-local helper among the natives. The header that declares `routine_push` and `define_routine` has nothing for the object case, so any other module would have to copy the lexer, quote and eval sequence. I'll move `store_routine` into the same source file as `define_routine`, next to it. That file then needs the callbacks include for `eval`. I'll declare it in the header with the same signature and a comment giving the set-path example.

The body stays as it is. The `quote` keeps the routine from being called during the set, and `g_stack.top` goes back to `base` when it finishes. A test should check that a path-stored routine is reachable through the object path, and that the stack depth is unchanged after the call.